When converting a Jet database file fails, the user only sees the failure. Whatever the Jet library reported while it failed is lost. The last few of those messages should be shown to the user after a failed conversion. Then whoever investigates the file has something to go on.

Right now ConvertJetFile opens a RowSource and returns ConvertDatabase's status directly. The source comes from the injected JetOpener if one is given, otherwise it is a JetSource. JetSource gathers warnings from the helper through helperWarnings(), but nothing reads them, so a failed conversion reports nothing about what the library said. I'll keep the status, and only when it is nonzero and the source really is a JetSource (checked with dynamic_cast) will I pass warnings to port.Info, each prefixed with "Jet: ". A test opener may return some other RowSource, so the cast has to tolerate that. I'm not adding a method to RowSource because this concerns only the Jet-backed source.

I'll show at most the last five warnings. The end of the list is most likely nearest the failure, and a long list would bury the message. The loop starts at the maximum of zero and size minus five, which also handles lists shorter than five or empty. That needs std::max, so algorithm gets included. A test should check three things: a failing Jet conversion with more than five warnings reports exactly the last five, in order. A successful one reports none. A non-Jet opener is unaffected.